The command-line converter thins a track with one fixed keep rule. A user who needs the route to fit a device limit, say at most N waypoints, has to guess tolerances by trial and error. The converter should offer a bounded method, where every track point stays within a given distance of the route and legs respect the maximum length. It should also offer a way to ask for at most N waypoints. For that, the converter picks the smallest whole-metre tolerance that fits and reports it. When the leg-length limit makes that impossible, it still writes the route with the fewest waypoints and returns a distinct exit status, so scripts can tell the case apart.

The CLI tests today cover usage errors and folder handling, and the conversion always uses the classic keep rule. I am adding `--method` (classic or bounded) and `--fit N` (2 to 999999). A fit search relies on the waypoint count falling as `MaxOrtError` grows. That lets me binary-search between an untried lower bound of -1 and `FitToleranceLimit`, with the tries printing nothing, and then name the chosen tolerance in a progress line. A linear scan would mean far too many conversions. Pointing users at `--max-ort-error` would leave the guessing to them, which is the problem I am trying to remove. If even the largest tolerance gives too many waypoints, `--max-meters` is what forces the extra points. In that case I set the largest tolerance, write that route, and exit with 11.

Some combinations have to become usage errors with exit 64 and no files touched. These are an unknown method such as "fast", `--method` given twice, `--fit` of 1, a non-numeric value, 1000000, `--fit` together with `--method classic`, and `--fit` together with `--max-ort-error`, since fit chooses that value itself. The usage text and the exit-status summary need the new lines, including status 11.

The test should build a zigzag track and run `--fit` at 2, 4, 7, 11 and 61. For each, it checks status 0 and a count within the limit. It then reruns bounded at one metre less than the reported tolerance and checks that this gives more than N. The tolerance-0 case is skipped. For the forced case with `--max-meters=200 --fit=3`, it checks exit 11 and a single stderr line. It also checks that the count matches a bounded run at `--max-ort-error=20100000`, which I expect equals the search's largest tolerance. That is worth confirming against `FitToleranceLimit`.